Building interval tables from large lists of numbers or timedeltas is slow. Every row and every item is treated as though reading it could run arbitrary Python code, even when the rows are plain lists or tuples of ordinary floats or standard timedeltas, which is nearly always the case. I want these common inputs to convert much faster. Results must not change: the values must be bit-for-bit identical to what `float()` and `total_seconds()` give, and errors, recursion-limit behaviour, subclass overrides and the order in which user code runs must all stay the same.

Today `read_number` and `read_duration` both go through `take_row`. They hold a new reference to the row and to the item, and they check the list's current size each time a row is taken. The reason is that any conversion, subscription or `total_seconds()` call can run Python code that shrinks or rebinds the list. For a row that is an exact list or tuple of exact floats, none of that can happen. Yet every item still costs reference traffic, and for durations it costs a full method call plus a float conversion. That overhead is the whole problem, not correctness.

My plan is to keep the existing bodies intact as `read_number_held` and `read_duration_held`, and to put a direct path in front of each. A helper, `stored_item`, reads item k of row i through borrowed pointers, but only when the list index is in range and the row is an exact list or an exact tuple with enough elements. Anything else returns null and goes to the general path, which starts over from the list. Because of that, the general path still produces whatever error or user call would have happened before. Borrowed pointers are only valid if nothing between the read and the use can run Python code, so the direct path must make no calls, do no allocation and drop no references.

For numbers the direct path is just `PyFloat_CheckExact` followed by `PyFloat_AS_DOUBLE`. Float subclasses are excluded because they may override `__float__`, so they keep the general path.

Timedeltas are harder. I can read the days, seconds and microseconds fields only when the type really is the C implementation. I take `DeltaType` from the datetime capsule. If the capsule is missing, datetime is the pure-Python version and I leave the type null. I also require `tp_basicsize` to equal `sizeof(PyDateTime_Delta)`, so that a mismatched layout never gets read. Only the exact type qualifies, since a subclass can override `total_seconds()`. `total_seconds()` divides the exact integer microseconds by 10**6 with correct rounding. A single double division matches that only while the microsecond count is exact in a double, so I limit the magnitude to 2**53 and send larger values to the real call. I cannot compute days * 86400 * 10**6 directly, because for the largest timedeltas it overflows 64 bits. So I bound the seconds first. The negative bound is one lower, because the microseconds field is never negative and can pull the total back into range; the final check on the total catches that case. The real call would also pass through the recursion guard, so I enter and leave it to make the direct path fail the same way near the limit.

Other code has to change as well. `record_timedelta_type` has to be declared in the header and called once during module initialisation, probably after datetime can be imported. Until then `native_timedelta` stays null and durations simply keep taking the general path. I still need to check where the module's init function lives.

Tests should compare the direct path against `total_seconds()` and `float()` exactly. They should cover values at and just beyond ±2**53 microseconds, negative timedeltas with nonzero microseconds, `timedelta.max` and `timedelta.min`, float and timedelta subclasses with overridden methods, rows that are list or tuple subclasses, short rows and short lists, and mixed rows where some items take each path. They should also cover the recursion-limit behaviour and mutation of the list during conversion from the general path.